The reach transport now hands out blocks of cells to threads as each thread comes free, instead of splitting the work into one fixed contiguous block per thread. The thread-determinism test only checks 1, 2 and 4 threads. It should also cover odd counts and larger counts, where blocks fall to threads unevenly. That way a dependence of the bitwise results on the block or the thread would be caught.

The test runs the same network with 1 thread, records every result, then reruns it with 2 and 4 threads and compares the bytes with memcmp. Under the old static split, 2 and 4 were a fair sample. Now block_cells sizes the blocks from the cell count and the thread count, clamped between 256 and 4096 cells, and threads take blocks as they free up. Which thread computes which face, and where block edges fall, now vary with the thread count. Counts that do not divide the blocks evenly are where a face at a block edge could be computed differently, or twice.

I am adding 3 and 8 to the loop, so the list becomes 2, 3, 4, 8. The counts-over-1 name no longer fits, so I rename the test to ResultsAreBitwiseIdenticalForEveryThreadCount. I am also updating the header comment to mention even and uneven sharing. The finiteness check and the substep log check stay as they are. The test should keep comparing bytes, not values within a tolerance.